The menu-building code for the design screens and the Background and Special menus passes bare numbers. It uses 2 and 3 for which menu on the bar, and values like 202, 207 or 405 for the separator lines between groups. Nothing says what these numbers mean. They only line up with the named item values by the "menu x 100 + index" convention. That makes the menus hard to read and easy to break when an item is inserted or a group moves. I want every menu and separator referred to by a meaningful name, with each menu looking and behaving exactly as it does now.

Today the header names the real menu items, such as item_view_top = 400 and item_ellipse_fuselage = 500, and every design screen has its window number, e.g. hwin_x_stability = 304. The menu code still builds the bar with literal menu indices, e.g. MACIBM_append_menu(2, win_viewpoint, ...). It adds separators as MACIBM_append_menu(2, 202, "-", ""), then 204, 207, 214 and 216. Because items are numbered menu x 100 + position, each separator takes up a slot. Those slots are 104 in File, 405, 410, 415 and 418 in Background, and 504, 509, 512, 515, 518 and 521 in Special. None of them is recorded anywhere. Anyone reading the table sees gaps, such as 404 to 406, with no clue that a rule sits there.

I'll add a block of menu indices in left-to-right bar order: About 0, File 1, Standard 2, Expert 3, Background 4, Special 5. Standard and Expert hold the design screens of whichever mode is in use. I'll also name each separator slot in sequence within its menu. The design screens need care because the airplane and helicopter sets differ. The first two rules, 202 and 204, are common to both sets, so they get one name each. After that, the airplane rules are 207, 214, 216, 222 and 224, with expert rules at 307 and 310. The helicopter rules are 209, 213, 218 and 220, with an expert rule at 303. I'll give the helicopter ones an h prefix, matching the hwin_ names already used for helicopter screens.

I'm using plain const int values beside the existing ones rather than an enum or a macro. The header already uses const int throughout, and the world-editing and flight tools' headers use the same menu_about / menu_file / menu_special style, so all the programs read alike. The numbers themselves must not change. Selection dispatch compares against these values, and the separators have to keep their positions. I also need to check that every new value is unique. For example, 303 falls between hwin_x_hstab (302) and hwin_x_stability (304), and it must not collide with a screen's window number.

The menu builders then need every literal replaced by these names: the airplane and helicopter screen lists, and probably the setup code for About, File, Background and Special. Any remaining bare number should be looked for. A test should confirm that each menu produces the same sequence of item ids and labels as before, separators included. It should also check that no two items in the header share a value.